The device simulator always expects the kind's own confirmation code in the entry request, so there is no way to simulate a running program that wants a different code. Users want a command-line option to set that code. The change lets tooling that sends a non-default entry code be exercised against the simulator.

Right now `SimulatedDevice::isEntryRequest` builds each entry text by substituting the device id and the short address, then compares it with the request. Any confirmation code is fixed by the kind's table. I want a `--entry-code CODE` option parsed into `Faults`, with an empty value meaning "use the kind's own code". I'll put the substitution into a helper, `entryText`. It fills `{CODE}` only when the entry has a code at all, and uses the fault value when that value isn't empty. That keeps entries without a code unchanged. The help text scopes the option to kinds 10 to 16 and 90, which probably are the kinds whose entries carry `{CODE}`. That is worth confirming. The include switches to a local confirmation-codes header, and I need to check the Crc run text constant's new name, `kRunCode10`.

The command-line test that checks every option reaches the device should now pass `--entry-code 5A`. It should pin down that `f.entryCode` equals "5A", so the parsed value is not dropped on its way into the faults.